The launcher's main source no longer matches the project's current formatting rules, and neither do several test and command-handler files. Some lines run past the width the rest of the codebase keeps to. The switch over command-line options packs whole case bodies onto one line, and the option table's alignment is uneven. Whenever someone runs the formatter, these files produce noise that has nothing to do with their change. I want these files brought in line with the formatter's output. Behaviour, messages and help text must stay exactly the same.

The launcher parses its options with getopt_long. It prints a usage block with one big fprintf of adjacent string literals, and it reports errors such as an unknown window mode, a novel folder it cannot enter, or a main script that is neither loose nor in Scripts.crvdat. None of that logic needs to change. What needs to change is the layout. Several statements run wider than the width the project now formats to: the unknown-mode message, the chdir failure message and the missing-script message. The short option cases ('s', 't', 'o', 'h', 'V' and default) are each squeezed onto a single line, and the formatter would now split them into a label followed by its statements on separate lines.

The cause is drift between the formatter's rules and the checked-in code. These files were probably formatted under a wider limit and with short case labels allowed on one line, and the rules have since moved. I still need to look at the formatter configuration to confirm exactly what changed. The cleanest fix is to run the formatter over the affected files and keep its output rather than hand-edit. Hand-wrapping would drift again the next time anyone formats. Loosening the rules back would just move the inconsistency to the rest of the codebase.

The one place I have to watch is the usage text. Reflowing the fprintf call moves `out` and the format string onto the line after `std::fprintf(` and re-indents the continuation literals. Adjacent literals still concatenate, though, and no literal is split or edited, so the help output stays byte-for-byte identical. The same holds for the error messages. The formatter only moves `optarg`, `std::strerror(errno)` and the missing-script message to new lines; it does not touch the text. The options array keeps the same entries in the same order, ending with the null terminator, and only the column alignment changes. The getopt string "m:W:H:s:t:f:o:hV" stays as it is.

Expanding the case labels changes nothing about control flow. Every case keeps its `break` or `return`, so there is no accidental fall-through. 'h' still prints usage to stdout and returns 0, 'V' still prints the engine version and returns 0, and unknown options still print usage to stderr and return 2.

The same rules apply to the other files that fail them, so I format those in the same pass. That covers the launcher tests, the flow-command tests and the command handlers, where long OutputDebugStringN calls and the sf::Color construction in ExecuteClearRGB wrap. Doing it all at once keeps a later formatter run quiet across the project. Those edits are just as mechanical. The debug strings the tests search for, such as the ExecuteJump bookmark line, keep their exact text.

No new test is needed, because the point is that nothing observable changes. The existing launcher tests already pin down what matters. They check that bad options produce status 2 together with "Usage:", "unknown window mode 'sideways'" or "positive whole number". They check that a missing main script yields status 1 and the "the main script 'Scripts/main.txt' is not in" message. They check that a headless run with a screenshot writes a 320×200 frame whose centre pixel is black and logs the opened script. Those tests should pass untouched apart from their own reformatting, and a fresh formatter run over the files should leave them unchanged.